Under heavy bus traffic, the reading thread and the program's reader wake up far too often, and each wake-up costs much more than a frame, especially inside a virtual machine. Wake-ups should be bounded to a low rate under any load, while staying imperceptible to someone watching the lines.

Right now COALESCE_NS is 2 ms, which lets the thread and the reader wake up as often as 500 times a second under load. SIGNAL_FRAMES is 4 * BATCH, so a busy bus also forces a wake after only four batches. A wake-up costs an idle processor being woken or a timer being set. In a virtual machine that means leaving the guest, so the per-wake cost dominates the per-frame cost. I'll raise the coalescing interval to 10 ms. That caps wake-ups at 100 a second, and a person watching lines still can't notice the delay. A frame after a quiet spell is still read at once. I'll also raise SIGNAL_FRAMES to 16 * BATCH so the frame-count trigger doesn't undercut the time bound on a busy bus.

The catch is the FIFO. SIGNAL_FRAMES has to stay well below its capacity, or frames get lost before the reader drains it. I'm assuming 16 * BATCH is about a third of the FIFO's frames, and I still need to check that against the FIFO's actual size. I also need to confirm the kernel socket queue can hold 10 ms of frames at peak bus load. A test should pin down two things: under sustained load the reader wakes no more than about 100 times a second, and no frames are dropped while the FIFO fills toward SIGNAL_FRAMES.